The captured-output helper in this test file splits JSON event lines with a hand-written find/substr loop, which is harder to read than the rest of the test helpers being tidied up. Reading the events should be short and obvious, with the same results.

Today SCapture::Events reads everything written to `out` and walks the text with find('\n') and substr, parsing each piece with nlohmann::json::parse. It works, but it is bookkeeping (pos, eol, eol - pos, pos = eol + 1) that only restates what std::getline on an std::istringstream already does. The other test files are being cleaned up the same way: one-line helpers get inlined and repeated setup moves into fixtures. So I want the shortest correct form here. That means including <sstream> and looping getline straight into the vector.

There is one edge case in behaviour. The old loop silently drops any trailing text that has no final newline. getline hands that text back as a last line, so a truncated final event now fails to parse and does not vanish. I think that is better for a test. A blank line in the middle throws in both versions. The existing tests that use Events should still pass unchanged.